The scenario engine, which should only hold rates, clocks and caption wording, currently owns dialog control-ID tables and depends on the resource IDs. The code that writes the main window's ten figure statics should own its own interface and control-ID table, so the engine stays free of UI resources.

Today the refresh code that fills the main window's figure statics, via setItemText and friends, gets its declarations from stats/report.h. Meanwhile scenario_engine.cpp includes resources/resource_ids.h only to define radioCaptionIds, figureCaptionIds and panelCaptionIds. That ties the engine to dialog layout: any change to control IDs touches the engine, and the engine cannot be built or tested without the resource header. I want this window-writing file to have its own header, stats/figure_window.h, and to define the control-ID table for the ten figure texts itself. The table's order runs from IDC_PANEL_DAYS to IDC_DETAIL_SMOKING_TIME and must stay in step with the order of the texts it is paired with. The header is a better fit than growing report.h, which would keep mixing reporting with window plumbing.

The three caption arrays leave the engine and probably move to UI-side code. I still need to check every user of them. The caller that included report.h switches to the new header. This file now includes resource_ids.h and currency.h directly instead of relying on report.h to bring them in, and it drops report.h; I should confirm that nothing it still uses came only through that header. A build check that scenario_engine.cpp compiles without resource IDs, plus a check that each figure lands in the right static, would pin this down.